CAIArmyRequest::CollectUnits and CAIFleetRequest::CollectUnits each open with the same copied block. It cancels the request when its plan is missing or not started, and it bails out when the king has no country, the country has no units, or there is no target. Having this logic in two places invites drift when one copy is edited and the other is not. It should live in one place shared by both unit requests, and behaviour must stay identical.

Right now both CollectUnits methods get the plan from GetPlan(). If the plan is null or !IsStarted(), they call SetCanceled() and return. Next they take king.GetOwnCountry() and return without canceling if the country is null, its units are empty, or m_pTarget is null. Both request types have an m_pTarget and share the CAIUnitRequest base, so I'll move the prelude into a protected CAIUnitRequest::CountryToCollectFrom(king, hasTarget). It returns the usable country, or nullptr when there is nothing to do. I pass the target check in as a bool instead of reading a member, because m_pTarget belongs to the subclasses and they probably have different types. That keeps the helper from being tied to either one. The header needs a CCountry forward declaration.

The part that must not change is the distinction between the two failure modes. Only a missing or stopped plan cancels. No country, no units, or no target just returns, with no cancel. Both paths now come back as nullptr to the caller, which is fine because the caller only returns. The callers still call GetPlan() themselves for later use, so that value is read twice. Inside the helper it can be const. Tests should check that an unstarted plan sets the request canceled, and that an empty country or a null target leaves it uncanceled.